Several source files have drifted from the project's formatting rules. Lines that the formatter would join, split or realign were written by hand. Brace-initialised tables have been packed several entries to a row with uneven alignment, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated files, and that noise hides real changes in review. The wanted outcome is that every affected file matches what the formatter produces. Running it afterwards should change nothing, and program behaviour must stay exactly the same.

In this file, the `KEY_NAMES` map is written as a hand-packed grid. Each row holds four or so `{"Name", VK_...}` pairs, and the column padding is inconsistent: the later rows hold wider entries like `{"Period", VK_OEM_PERIOD}` and spill past the alignment the earlier rows set up. The formatter does not keep this grid. It puts one entry per line because the list ends with a trailing comma. I'd rather accept that layout than fight it with `// clang-format off`. A one-per-line map is also easier to diff when a key name is added, which is probably how this list grows. In `RunSnap`, the `events.push_back` for `--lrelease`/`--mrelease` is split over two lines although it fits within the column limit on one, so the formatter joins it.

Other files need the same treatment. The `cases` arrays in the snap CLI test and the replay-control test get repacked into aligned columns. So does the `RATES` table in `ReplayControl`. A `RunCli` call and a `std::min<LONG>` call get rewrapped at the assignment. The `Send` in the editor test fixture gets joined onto one line. The `render/render.h` include moves after `render/map_picture.h` so the includes sort alphabetically. None of these change tokens. Other files may also need the same pass, so I'll run the formatter over the whole tree rather than fix the spots I happen to notice.

The risk is nil as long as only whitespace and include order move. The include reordering is the one edit that could in principle matter, if a header depended on being included after another, so I'd want a build of that file to confirm. For verification, the existing test suite should pass unchanged, and a second formatter run should leave the tree clean. No new test is warranted, because nothing observable changes. The `KEY_NAMES` entries and their values stay identical, so key parsing is unaffected.